The runtime cannot yet answer DISCOVER. KorrtBroadcastSend only reports "not ready" or "disabled", and with EnableBroadcast=1 startup fails for lack of a broadcast factory. A peer should be able to find the names other installations have bound on the LAN, and tests should prove this end to end.

The runtime is getting a real broadcast module. Startup will delegate to KorBroadcastStart, the DISCOVER slot will point at KorrtBroadcastSend, and shutdown will stop broadcast right after the name resolver. That ordering matters because the resolver's stop takes its handler off the processing thread first. The test helper PeerSite runs the korpeer tool against a shared folder, a server folder and a caller folder, and WriteConfig gives each folder a network line. Right now it can only drive fixed scenarios. It has no way to ask for names, which is the DISCOVER result, or to run an arbitrary korpeer command in the caller's folder.

I will add Names(options), which runs `korpeer [options] names` in the caller's folder. I will add Run(command, arguments) for any other command and have both share a private RunWords(before, after) that places the caller's folder between the two word lists. I also need UsePort. The server normally picks a free port, so its own network records cannot name it before it starts. Fixing the port in advance removes that chicken-and-egg problem.

Tests should pin down several cases. A bound name appears in Names after DISCOVER. EnableBroadcast 0 yields -62. DISCOVER before broadcast has started yields -16. Startup reports -27 when no network has a factory.